Several benchmark programs each build the same small program database by hand: a fresh schema, a folder under the plant root, one Pumpe component inside it and the counter row at 100. The copies drift apart and make new benchmarks tedious to write. I want one shared way to get that starting database, with only the folder's name varying.

Today each benchmark's main calls db::schema::createNewDatabase, sets the program database path and takes db::Database::program(). It then inserts two ProtokollKopf rows with hard-coded ten-digit keys: the folder under ROOTProtok, and Pumpe under that folder. Last, it updates LastIndex to '100'. The export-and-import benchmarks, and probably others, need exactly this setup and differ only in the folder's text, for example "Quelle". I am moving it into the bench helpers next to key() and zwei(). It takes the path and the folder name and returns the shared_ptr, so callers keep using *d or d-> as before.

I build the keys with key(1) and key(2) rather than repeating literal strings. The header gets <memory> and a comment stating the layout: folder at key 1, Pumpe at key 2, counter at 100. Callers can then rely on key(2) being the component they export. Each caller drops its own copy, and its db/schema.h include if nothing else uses it. A benchmark run should still export and import the same single component as before.